The configuration reader's tests leave two edges unpinned. Nothing shows what happens when the volume-units setting is a half, such as VUnits=1.5, or that an SVCost just over its top, such as 500.5, is refused as damage, although WVCost=500.5 already is. Both should be fixed in tests so a later change cannot quietly alter them.

The table in ReadingAcceptsOdditiesWithinTheBoundsAndRefusesTheRest pairs a well-formed file with an odd one and says which field should read what, or that the file counts as damaged (kDamaged). For VUnits it checks only the whole value 2, which gives VolUnits1 "1". A fractional value must be rounded somewhere, and for a half the rule matters. I expect a banker's-style conversion, so 1.5 goes to 2 and should read exactly like VUnits=2. If halves rounded down instead, 1.5 would become 1, and the expectation would change. The test will show which rule the reader uses, and the comment names it. For SVCost the table refuses 0 on its own and accepts it beside SVAllow=0, but it has no case above the top. WVCost=500.5 is already damaged, so I mirror it for SVCost to check that a fraction just past the bound is not rounded or clamped back into range.

I add both as new table rows beside their siblings and leave the loop alone. If either one fails, the reader needs a look, not the expectation. Nearby tests are gaining similar edge cases, such as an over-range energy price in the payback checks, so this fits with that work.